The main window's public face has grown to serve its tests. It has four constructors that differ only in which collaborators they take or own. It also exposes a control-by-id lookup and its cached base units solely so tests can poke at widgets and geometry. The window should take what it works with from outside as one bundle, and those test-only accessors should not be public API. The layout and behaviour tests must keep checking the same things: enabling, tab order, and positions in dialog units. They should compute base units from the font themselves rather than asking the window.

Right now ConfigDialog offers a default constructor and three overloads that take a Reporter, an optional SerialPort, a PortResolver and optional FileDialogs. They all funnel into a private constructor that may own its reporter and file dialogs through unique_ptr members. The class also makes control(int) public and exposes baseUnits(), which returns a cached BaseUnits member. The layout tests lean on both. groupBoxesFrameTheirRectangles and controlsSitAtTheirDialogUnitRectangles read ui.dialog->baseUnits(). The second one even cross-checks that baseUnits().x matches baseUnitsOf(font()).x. Several tests also reach through ui.dialog->control(id).

I'm collapsing the constructors into one that takes a ConfigDialogServices holding a Reporter&, a FileDialogs& and a PortResolver. The caller owns the services, and they must outlive the window. control() moves to private, and baseUnits_ goes away. The header no longer needs dialog_units.h or <memory>.

The tests still need a way to find a control by id. I'd rather route that through DialogDriver than keep control() public on the dialog. So this file switches every ui.dialog->control(id) to ui.control(id). How the driver resolves ids needs a look. Probably it finds the child carrying the "controlId" property, which tabOrderFollowsTheTable already reads. Its return should be non-null wherever these tests dereference it.

For base units, the tests should derive them independently. They use baseUnitsOf(ui.dialog->font()), so this file now includes ui/dialog_units.h directly, because the dialog header stops pulling it in. That turns the old x cross-check into a tautology, so I drop it. I keep the y check against QFontMetrics height and the overall size check. The size is 402 by 271 dialog units, scaled with mulDiv by units.x over 4 and units.y over 8. These checks still pin the real contract: the dialog is laid out from its font's base units.

What stays the same matters more than what moves. startUpEnablesFollowTheDefaults keeps checking the same ids for enabled and disabled. controlsSitAtTheirDialogUnitRectangles still compares each row's geometry against its DuRect. It still treats kMicEPath specially: the drop-down sits at 300,78 with width 60, and its closed height equals the kCallsign edit's height. tabOrderFollowsTheTable still walks the focus chain from kCallsign and compares the result with configDialogRows() order, and it still requires TabFocus on every row. The sibling behaviour test file gets the same ui.control rewrite. Beyond that, DialogDriver must build the dialog with a services bundle of fakes, and the program's entry point must build real ones. Both need a look as part of this work.